When a source tree holds the program's own folders ("ascmhl" or ".tamzel-shards"), the whole folder is passed over silently. A user's footage or stray files placed inside those folders then vanishes from both the copy and the report. Anything in there that is not the program's own record should be named in the report as left out.

Today isOwnFolderName lets the walker and the planner skip "ascmhl" and ".tamzel-shards" as a whole. Only folders named like one of the program's files get a Failed row. Any other contents of the own folders are dropped without a word. To report them, I need a way to tell, for a name met inside one of these folders, whether it is a record the program writes. That test goes beside isOwnFolderName so the walker's handleSubfolder and the planner's planFolder share one rule. I am not adding separate checks in each caller. In "ascmhl" the program's records are "ascmhl_chain.xml" and anything ending ".mhl". In ".tamzel-shards" they are "finished" and names starting "shard-" that end in ".lock", ".record" or ".takeover". Temporary names count in both folders. For any other folder name, only temporary names give true.

Each caller lists the folder and names every entry that is not a record. A subfolder gets a trailing "/", and the row carries kReasonInOwnFolder. Tests should pin the exact suffixes, with a bare "shard-" or a "shard-x.txt" counted as foreign. They should also check that a ".mhl" file inside ".tamzel-shards" is foreign. Planner and walker must produce matching rows.